Several loaders of optional data files each repeat the same opening steps: skip when the file is absent, read it, check its version. The copies can drift apart. Each loader should open its optional file the same way, with identical messages and early exits.

AdjustedPrices::Load, MarketHub::Load and TodaySettings::Load all begin with the same five steps. Each returns quietly if the file at DataFilePath does not exist. Otherwise it reads the bytes with ReadDataFile, builds a RecordReader over them, and calls ReadVersion with the single version it expects, returning if that fails. The read and version steps already report through Messages. So the repeated part is only this sequence, and only an absent file stays silent.

I'll move that sequence into one helper that returns an optional RecordReader and declare it beside ReadVersion, which also means including <optional> in that header. Each loader then keeps a reference to the opened reader and continues exactly as it does now. Passing the bytes into the reader with std::move avoids a copy. A test should cover three cases. A missing file produces no message and leaves the defaults. An unreadable file, or one with a different version, produces the same messages as before. A valid file still loads its records.